The scale benchmark's "growth per 1 000 faces" figure is unreliable. It is the average memory slope over the second half of the sweep. When the renderer's memory guard clears its cache partway through, a few steps go negative and pull that average down. The reported per-face cost then understates what a face really costs. The figure should reflect the typical cost per step once the face pool is full, and the header comment should say how it is computed.

Right now, when there are at least five samples in `memory`, runRenderer takes the slope from index `memory.size()/2` to the last sample and divides by the number of steps in between. It then reports that as MiB per 1 000 faces and KiB per resolved font using `kStep`. An endpoint difference over a range is very sensitive to what happens between the endpoints. If a memory guard drops the cache, memory falls sharply for a step or two and the slope is dragged down. Those drops say nothing about what a face costs.

I'd rather take the differences between consecutive samples and report their median. The median ignores the few negative outliers without my having to decide what counts as a cache clear. I skip the first step (memory[1] minus memory[0]) because that is where the pool fills. So the steps run from index 2 onward. With four samples that still leaves two steps, which lets me lower the threshold from five to four. I'm assuming a `median` helper over a vector of doubles already exists in the file; that still needs a look. The file header comment has to mention that the figure is the median step.